Drawing single opaque pixels or thin, plain lines on a display is slow. Every Plot or Line goes the general way: a temporary shape image is rendered and then composited onto the output. That costs far too much when a program draws thousands of points or one-pixel lines. It is also wrong when the display adapter does the double buffering, because there the window has to receive the drawing itself. Cls has the same problem with adapter double buffering. The simple cases should go directly to the window and to the bitmap behind it, and everything else should behave exactly as it does now.

Today renderLine prepares the output target, checks whether the shape goes to a layer, and then always takes the general path. That path builds an upright transform if needed, renders the line into an image and blits it with the object style. Plot works the same way: it allocates a one-by-one bitmap and sends it through the same route. This keeps every output kind and its planes consistent, but for a one-pixel opaque line on a plain display it is wasteful. When the adapter holds the double buffer, the window's own buffer is what must be drawn into.

So I want one predicate, qxDrawsIntoWindow, that both the plot and line commands can ask. It must refuse any display where the shortcut would skip work the general path does. That means refusing when there is no background picture, when layers are on, in refresh mode, when sprites exist, when the display is scaled, when the clip region carries a mask, or when videos are attached. The target must be the display itself, or the adapter must hold the double buffer. I am putting the predicate here, next to the line rendering, and declaring it in the shape header so the plot command can share it, rather than duplicating the conditions in each command.

In renderLine the fast path also needs all of the following: the line is not a layer shape, thickness is at most one, there is no antialiasing, the transform is absent or an identity 2x2, the colour's top byte is zero, and the background picture has no alpha. A rotated or scaled transform would move the line, so it must go the general way. I clip the end points to the clip rectangle if there is one, otherwise to the output size, using qxClipLineSpan on x and then on y. A clip rectangle of zero width or height, or a line wholly outside, returns zero without drawing. Then I draw with qxDispLine into the window and with qxDrawLine into the output bitmap, so the two stay the same.

Tests should use the stub adapter, which now logs WritePixel, Line and Cls calls with their arguments. A thin opaque line should log one Line call with the clipped coordinates. An antialiased line, a thick line, a translucent colour or a rotated transform should log none. Enabling layers or adding a clip mask should also send the line the general way. A line fully outside the clip should draw nothing. Reading back the bitmap should show the same pixels the general path gives.